When two converters are started at the same time from different threads, each child process can end up holding the other's pipe ends. The visible symptom is that a quick converter that has already exited does not report the end of its output. The reader instead waits until its quiet-period timeout runs out, because a slower converter started alongside it still keeps that output's write end open.

Starting children concurrently should give each child only its own two pipe ends, so the end of output is seen as soon as the child exits. The same rule should apply to the hidden console helper process.

Right now start_child_process builds a SECURITY_ATTRIBUTES with bInheritHandle TRUE. It passes that to create_output_pipe, which uses it for the client write end, and to CreatePipe for the input pipe. It then clears the inherit flag on output_read and input_write, and CreateProcessW runs with bInheritHandles TRUE. join_windowless_console follows the same pattern for its single input pipe. In a single thread this works: the child picks up input_read and output_write and nothing else of ours.

The problem is that inheritance is process-wide. CreateProcessW with bInheritHandles TRUE copies every handle that is inheritable at that moment, no matter which thread created it. If thread A has made its pipes and thread B calls CreateProcessW before A's child starts, B's child receives A's write end as well, and possibly A's read end during the short window before SetHandleInformation clears it. Once A's converter exits, its output pipe still has a writer alive in B's child, so reads on A's output never hit end-of-pipe. They only stop when the reader gives up after its quiet period.

I considered PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEX, which limits inheritance to a named list. It needs the attribute-list allocation dance, and the handles in the list still have to be marked inheritable, so it does not remove the race with other CreateProcess calls in this process that inherit broadly. The simpler approach fits both call sites. Create every end non-inheritable: pass nullptr security attributes to CreateFileW and CreatePipe, which also makes the after-the-fact SetHandleInformation clearing unnecessary. Then mark only the child's ends inheritable, around the CreateProcessW call, while holding a process-wide mutex, and clear the flag again afterwards. A small template taking an initializer_list of handles and a lambda that performs the creation keeps the pattern the same in start_child_process and join_windowless_console.

Some edge cases need care. The flags have to be cleared whether or not creation succeeds, and the wrapper handles that because it clears unconditionally before returning the BOOL. Clearing happens after CreateProcessW has already duplicated the handles into the child, so the child's copies are unaffected. The lock only covers code that goes through this wrapper. Any other place in the project that spawns processes with inheritance on, or creates inheritable handles, could still leak into our children, and that needs a look. The fail_next_start hooks come before the wrapped call, so those early failure paths never take the lock. The comment about the child getting only the ends it uses moves up to where the handles are made and now points to the new helper.

create_output_pipe loses its SECURITY_ATTRIBUTES parameter, so its caller changes with it. I need <mutex> and <initializer_list> included.

For the test, two threads should start converters at nearly the same instant, using an atomic counter and spinning until both are ready. One is a quick "silent" child and the other a slow "polite" one. After the quick one is waited on, draining its output must finish well under output_drain_quiet_ms, say half of it. Anything slower means the slow child is holding the quick child's write end. Repeating a few rounds makes a lost race likely to show up. Cleanup should end the slow process tree and close both children.